When order rows are appended to an existing supplier order, line numbers (bns) can be pushed past the highest value a line number can hold, 32767. Such an append should be refused with a message that names that limit, and nothing should be written. An append that ends exactly at 32767 must still go through.

The append path in cnfordf, with Check1 set and Command2 clicked, probably takes the highest existing bns for the order and numbers each new row after it. I don't see anything that checks the result against 32767, which is the largest value a signed 16-bit line number can hold. If order 12 already has a line at 32760 and eight rows come in, the numbers would run 32761 through 32768. The last one overflows, so it would either wrap around or be written out of range. The check belongs before any insert: work out the last line number the append would use, and if it is above 32767, show a message that contains "32767" and stop. Checking only after the inserts would leave a partial order behind.

The test should fix both sides of the boundary. With eight rows, the message appears and the database snapshot is unchanged. With one row deleted so that only seven remain, the screen closes and max(bns) is exactly 32767. That rules out an off-by-one mistake in either direction.